The admin page at /admin lists every customer with their address and credits, the outbox with its registration codes, and the code pool. Today it opens for any request from this machine that names a local host. I want it shown only to requests that carry a token the operator chooses to enable, kept in a file readable by the service's user alone. A service started without a token should have no admin page at all.

Today main parses options, loads the private key and starts the service. TServiceHttp::Route gates /admin only on a loopback peer and a loopback Host. That loopback check stays. Ahead of it, the route returns NotFound when TServiceOptions::AdminToken is empty, and after it, a request without a matching token gets 401. So main has to fill AdminToken. I read the token from a file rather than taking it as the option's value, since a value on the command line is probably visible to other users in the process list. The new option takes a path through the same value() helper as the others and fails with its own message when the path is missing. After the key loads, LoadAdminToken fills options.AdminToken and reports its error through Fail like the key does. The usage text must explain the header form, the query form, and that a missing file is created.

LoadAdminToken has to handle several cases. A missing file gets a fresh token with mode 0600. An existing file keeps its token across starts and has wider permissions narrowed to 0600. An empty file ("no token"), a symlink, and a file owned by another user are all refused. THttpRequest needs an Authorization field. Tests should pin 401 for no token, a wrong token and a truncated one; 200 with the bearer header or ?token=; 400 for two Authorization headers; and 403 for non-local names even with the token.